Several rough edges in the main window need fixing. Window and dialog titles pick up the application's name appended by the toolkit, so they no longer read as just the window's own title. The toolkit's stock texts (Cancel buttons, file-dialog labels) stay in English while the program speaks French. Switching language does not bring them along. The language file should be found under the program file's own name, not a fixed one. The status-bar progress bars should be visible once built. A button lit under the mouse should still look disabled when a run disables it.

Today the shell tests check that the status bar is built on first show, with two progress bars, the first parented to its panel, sized 248 and 148 wide. They also check that the main buttons light up under the mouse and go back to normal when the pointer crosses the page. Nothing checks that the bars can actually be seen. Bars created inside panels that are already on screen probably stay hidden unless they are shown explicitly. I want the test to assert that both are visible.

The hover colouring sets the button's ButtonText colour. If the lit palette overrides every colour group, then a button disabled while lit, for instance when a conversion starts, keeps the highlight colour and does not look disabled. The fix has to leave the Disabled group alone. The test lights Convert, disables it, and compares its disabled ButtonText with the application palette's.

For titles, the toolkit appends the application display name to every top-level title when that name is set. I will gather the application naming into one routine, NameApplication, in a UApplication header. It sets the application name to "Quendrafil (stocks datas)" and leaves the display name unset, so it falls back to the application name. The test confirms that fallback by setting a probe name and reading the display name back. It then restores the previous name so other tests are not disturbed. The main window's title must then be exactly "Lumivex".

The toolkit's own strings need a translator. The form installs one for French by default, so translate("QPlatformTheme", "Cancel") gives "Annuler" and the file dialog's "Look in:" gives "Voir dans :". I prefer tying the translator's lifetime to the form over installing it globally in main. That way it can be swapped when the language changes and removed when the window goes, and tests that build many forms do not pile up translators. So the test chooses English in the parameters page's ComboBox8 and applies it with Button5Click. It expects the exit button's caption from the English section of the .lng file, "Quit", and "Cancel" untranslated. It also expects "Cancel" untranslated after the form is destroyed. One edge case is that switching back to French must install the translator again. Another is that a missing toolkit translation file must not break startup. That case probably needs a look.

The language file name is currently fixed as Lumivex.lng. It should follow the program file, as the other per-program files probably do. The test points ctx.ProgramFile at "Quotes" and writes both Lumivex.lng and Quotes.lng with different captions. It saves parameters selecting English and opens the form. It expects session.LngFileName to be Quotes.lng and the caption to come from it, "Quit" rather than "Not this one".

Around this, the shared fixture gains helpers so other test files stop duplicating setup. PrepareInOut writes the IN/OUT formats file and the saved parameters. WaitForCommandLineRun pumps events until the form reports its command-line run done, which suggests start-up conversions now run asynchronously. A separate layout test checks that captions and grids fit at default and larger sizes in both languages. The new includes (QComboBox, QPushButton, QGuiApplication, UPageParams) and the CrLf/WriteFile usings are needed for these tests.